A fresh install behaves like the phone calculator rather than a desk machine. Digits are not grouped with commas. GT, the desk tax keys, per-rate tax totals, the constant and the item count all start switched off. A new user pressing those keys gets nothing until they find the right setting. An office user expects these working from the first run. The defaults should match that: grouped digits, GT and the desk tax keys on, per-rate totals on, a constant set by pressing an operator twice, and the item count on. Rounding should still keep every figure exactly as typed.

The defaults live in `kSettingsTable`, and each of those switches there starts at 0. That covers `CommaFormatFlg`, `GrandTotalFlg`, `DeskTaxFlg`, `TaxSumFlg`, `ConstantMode` and `ItemCountFlg`. The struct comments explain the reasoning behind that: the desk functions "keep the phone's behaviour", and the office keys are "off by default, so nothing changes until chosen". The result is that a first run shows ungrouped numbers, and keys such as 税合計 simply refuse. Elsewhere, refusals are starting to carry a reason, for example that a function is switched off. That helps, but it is no substitute for the functions being on in the first place.

I will change the default values in the table and leave the maxima alone. The table is the one place a default is stated, so a first-run prompt or a separate migration would only duplicate it. For the two-way flags, including `CommaFormatFlg`, the new default is 1. `ConstantMode` allows up to 2, and I pick 1. The settings page names that position "××で設定（K）", which is the constant made by pressing an operator twice.

`ItemCountFlg` also allows up to 2, and I pick 1 rather than 2. Position 2 is "＋で加算・－で減算", which looks like the more specialised choice. `RoundSelector` stays at 0, which is F, so figures are not rounded behind the user's back. `DecimalSelector` stays at 2 and `DayCountMode` stays at 0, because nothing asks to change them. I will rewrite the two comments so they describe what the defaults now mean instead of promising the phone's behaviour.

There is an edge case I still need to check. Presumably a user who has already saved a value in the record keeps it, and only missing names fall back to these defaults. That depends on how `LoadSettings` fills gaps, so it needs a look before I rely on it. If the loader writes a complete record on first save, existing users keep their off switches, and that seems right.

The settings sheet tests assume the old starting points and must be inverted. The page 2 sample now reads "19,800" before anything is clicked, and ticking the comma box ungroups it to "19800". On page 4, clicking the GT, desk tax and tax-sum checks now turns them off. The constant combo starts at "××で設定（K）", so the test should move it to index 2 and expect 2 in the record. Engine tests that build their settings from the table may also have quietly relied on these functions being off, so I will review those too. The tests should pin the new defaults as record values and as first-run behaviour: the grouped sample text, and GT and tax-sum working without touching a setting.